The download now reads a lost batch again once a kind has brought records. On the 3350 and on the model sharing the c6650 download policy, that is wrong: these instruments report each kind by its last reply alone, with no report block. For them a lost read should count as an ordinary empty poll, so their downloads end as before rather than re-reading or ending as timed out.

The download policy now has a setting for what a lost read counts for once a kind has brought records. A read is lost when its reply timed out, was dropped as another's, or could not be read. The default, ReadAgain, steps the storage pointer back by a batch and reads once more. If the pointer cannot be stepped back, or the second read is lost too, the kind ends as timed out. That suits models that close a kind with a report block. The 3350 does not: it reports each kind by its last reply alone. Re-reading there, or ending the kind as timed out, would misreport a kind that simply ran out.

So in the model rows I set mass3350.download.lostReads and c6650Download.lostReads to LostReads::EmptyPoll. The c6650 policy gets a note that it behaves as the 3350. Then the lost read counts toward the empty-poll limit, and the kind is reported by its last reply and its count. That is probably what these rows did before the new behaviour. I choose this per-row setting over special-casing models in the read loop.

The UnproductiveTail cases for these models should keep readAgain false. A test should pin down that no "SSTO -10" is sent and batchLost stays false for them.